The new usage status items, such as the Claude one, need a menu-bar icon for when there is nothing to show yet. That icon should be a system symbol, drawn as a template the menu bar tints like its other items. Their text layout should also be measured at the menu-bar images' fixed logical resolution rather than the screen's, so widths don't vary between displays.

The menu-bar image helper already makes blank images at the status-bar thickness, sanitizes widths, resolves colours from an appearance, and builds the label font. It draws in an unflipped coordinate space, where y counts up from the bottom. It has no way to put a system symbol into one of these images, and it has no public way for callers to measure text against its 96-dpi measuring device. The usage bars style names an empty symbol ("sparkles" for Anthropic), so the image code probably needs to draw it through this class.

I'll add a public metrics helper that wraps QFontMetricsF around measuringDevice(). I'll also add symbolTemplate, which takes a symbol name, an image width, a target rect and an optional device pixel ratio. It gets the icon from Symbols::icon, renders a pixmap at the rect's size and the effective ratio, and uses a SourceIn composite to fill it with black, so that only the symbol's opacity remains. It then draws the result into a blank image at the rect with y flipped to H − y − height, and returns it flagged as a template. Tinting with black is simpler than keeping the symbol's own colours, since the template flag lets the system recolour it anyway. If the icon is missing, the image stays blank but is still a template, as the header comment promises. Tests should check that the output is the right size, that the glyph lands at the flipped position with the expected alpha, and that a missing symbol gives an empty image.